The manual page and shell completions for spihost are written separately from the parser's own table of commands and options, so they can drift from what spihost actually accepts and prints in --help. They should be built from that same table, so one edit updates them all.

Today the command and option tables (kCommands, kOptions) are private to the help code. HelpText walks them, and it carries the program description as a string literal inline. kConvertEpilogue, the text that closes convert's help with its exit statuses, is also only reachable through HelpText. A generator for the manual page or the completions cannot read any of this without copying it. I want the header to expose the tables as plain descriptions: CommandTable and OptionTable, each holding its text as std::string. That keeps the internal structs and their nullable char pointers out of public view. An absent long name or value becomes an empty string, and a missing short name is 0.

I move the description into SpihostDescription and have HelpText call it, so the help and any other document share one text. ConvertEpilogue simply returns kConvertEpilogue. I have not written the generators yet. Their consumers still need a look, and they have to follow every_command to tell convert-only options from global ones. A test should pin the tables to the help: every command and option from the tables appears in HelpText. It should also check that the help output is unchanged by the refactor.